The benchmark that builds 500 chips and 500 blocks and paints them does not measure what a shown planner actually does. Its panes have no screen, so each view's paint triggers a screen lookup that real panes never make. This skews the timings. The benchmark should paint panes the way they are painted on screen.

In BM_Make500ChipsAnd500BlocksAndPaint, every iteration builds a PlannerMonthView and a WeeklyPane from bare rects and parents many PlannerItemViews to them, and nothing ever gives either pane a screen. A pane with no screen probably resolves one under its middle each time a view paints. With a thousand items, that per-paint lookup is likely a large share of the measured cost. A planner that is really shown already has its panes on a screen, so that cost never shows up in practice. The benchmark therefore reports a slowdown users never hit.

The simplest fix is to call setScreen on both panes with QGuiApplication::primaryScreen() right after constructing them and before adding items. That needs the QGuiApplication include. I should check that the benchmark's main creates a QGuiApplication, because otherwise primaryScreen may be null. I also want a short comment explaining the setScreen calls so nobody deletes them later.